Dropping a big batch of stage files on the edit menu freezes it until every file has been copied, because each copy is flushed to disk. The menu should keep drawing and take files in gradually. Any refusals should still appear together in a single warning box once the whole drop is done.

Right now `TakeDroppedFiles` hands the whole drop to `importStages` in one call. It loads, checks and atomically writes every file in one frame, sorts `stages_`, lights the first added entry and shows the refusal box straight away. I want to queue the dropped paths instead and take four a frame. Each stage taken in gets placed into the sorted list with `upper_bound`, and the light follows it, so the list ends on the last one imported. Refusals collect across frames and the box appears only once the queue is empty. The free-name counter used to live inside one call, so it has to move into a long-lived importer object. That way each frame's search does not restart from the first name.

While the queue is non-empty, I have to block Choose and Delete. Leaving the menu or deleting mid-drop would drop the rest of the files without a word. The test should pin down the new behaviour. With a drop that exceeds one frame's share, the Return meant for the box must still be queued after the first frame. It must be consumed after the second. Hovered should end on the last stage taken in, not the first.